The benchmark's day-list measurement does not read a day the way the scheduling screen does. It builds its own query, provider and client dataset, then closes and reopens them by hand for each run. So the "day_list" figure times a private copy of the read path, not the path the screen uses. The figure should come from the same day-list read the screen performs, so the two cannot drift apart and the number stays meaningful.

Right now the benchmark wires up a Query named sq_dia_bench, a Provider and a ClientDataSet over the agenda fields itself. Each measured run closes the list, closes the query, sets the SQL from AgendaQueries::dayList, and reopens both. That duplicates the chain the screens build. The attendance screen already reads its day through a shared object exposing a source for its grid, and I expect the scheduling screen does the same. If that shared chain changes, for example in how it reopens, the benchmark keeps timing the old sequence. I want the benchmark to use that same reusable read-list type, built with a name, the connection, the Schema::fields selection and no parent, and to call its load with the day-list SQL inside measure. I keep a const reference to its list so the slot-count check still reads recordCount() and fails when it differs from slotsPerDay. Hand-tuning the old close/open order would keep the two paths separate, so I don't take that route. I include the headers for the read-list type and the client dataset.

One thing still needs a look: whether load closes and reopens cleanly on every iteration, since the measured lambda is called repeatedly. The field list stays the same six agenda columns, so the count check needs no other change. A check worth keeping is that after loading, the list holds exactly slotsPerDay rows.